In page layout, the header and footer on every page other than the one being edited are shown as extra text items that share the part's document. Those pages cannot show content that depends on the page. A header reading "Página n de N" built from page-number and page-count fields should show the right number on each page, but with shared documents it very likely cannot. The number of scene items also grows with the page count. Each page's header and footer should show that page's own values. Double-clicking or clicking one should still act on the part on that page.

Today `placeStrip` walks the pages. On the page where the header or footer is edited it places the editable item. On every other page it asks `copyItem(index, kind)` for a `QGraphicsTextItem` from `m_copies`, points it at the part's `QTextDocument` and copies over width and opacity. It then returns the next free index so the footer pass continues after the header's copies. `layoutPages` hands all part items plus the used copies to `m_view->setPartItems` for the screen's marks. `relayout` hides copies that were not placed, and `bindParts` moves the copies onto the new parts before the old ones go away.

The root problem is that each copy renders the same document the editable item renders. A field's text lives in that document, so a page-number field probably reads the same on every page. Giving each copy its own document would mean cloning and re-updating the part per page. Item count also scales with pages, which the test's new filler-lines option is meant to push.

My plan is to draw all non-edited headers and footers from one scene item, `TxStripsItem`. `placeStrip` no longer makes items. It computes each strip's position from the part's root margins, text height and header/footer position, then appends a `{page, kind, pos, opacity}` record to a list. `layoutPages` passes that list to `m_strips->setStrips(strips, pages)`. The page count goes along, probably so the strip painter can fill in page-count fields. The strips item gets the documents through a lambda over `m_doc->part(kind)`, so it keeps no stale pointers.

Clicks still need a text item, because `itemAt` and the double-click logic work in terms of `QGraphicsTextItem` and its data(0)/data(1). So I keep a single hidden `m_copy`. When no visible text item is under the pointer, `itemAt` asks the strips for `stripAt(scene)`, points `m_copy` at that part, stamps the page and moves it to the strip's position. That makes `itemAt` non-const. The twips re-attach after `setDocument` stays, because swapping a text item's document resets the layout device on every part.

The edited page needs care. When the part is not being edited, the editable item still sits on `m_headerFooterPage` and is placed, so relayout does not hide it. Only the strip draws it, though, so the page looks like the others. Header and footer items become `TxPartItem` with `setDrawn(editing)`. When editing, the loop places the editable item and skips the strip. The marks list in `layoutPages` then keeps only items that are drawn. The body is not a `TxPartItem`, so it always passes. The strips draw their own leaders. `bindParts` must move `m_copy` onto the new part and clear the strips. `relayout` must clear them outside page mode, because the old loop that hid copies goes away. The header declaration, the constructor (creating `TxPartItem`s and the strips item) and the comment on `headerFooterPage` change to match.

Tests should cover these points:
- With the fields option, rendering `headerBand(page)` for different pages gives different images, so each page shows its own number.
- Clicking and double-clicking a strip on a later page still edits the header on that page, as the existing `headerEditedOnTheClickedPage` test expects.
- `stripsItem()` holds one strip per page and part, minus the one being edited.
- Many filler lines produce no extra scene items.